Tests that save screenshots for people to look at each decide the destination themselves. Some write to a folder beside the build, some to a fixed /work/screens path only if it exists, some create it, some save unconditionally. Pictures should go to one place, saved consistently and only when asked.

The chart fixture's savePicture creates a test-pictures folder next to ZENDRIK_BIN_DIR, resizes the widget to 900 by 520, shows it, processes events, then asserts with EXPECT_TRUE that the grab saved. Other tests do it differently. Some check QDir("/work/screens").exists() and save quietly. Some mkpath that folder. The save-as and filter tests save straight to /work/screens with no check. So behaviour depends on machine layout, and one file's save can fail a test. I am moving all of them onto one shared helper, zendrik::testing::SaveScreen(widget, name), in support/Screens.h. That keeps the folder choice and the "only when asked" rule in one place, so I don't have to patch each call site.

In this file I keep the resize, show and processEvents, because the comment says the picture should match what a person sees. I drop the folder logic and the EXPECT_TRUE, so the helper now owns whether a failed save matters. The prefixes already in use stay as part of the names passed to the helper, for example "i14-", "b1-" and "l1-". The helper still needs a test: when not asked it writes nothing, and when asked it writes name.png to the chosen folder.